The test sources don't follow the project's formatting rules. Function and method bodies in the test fixtures open their brace on a line of their own. The project style keeps the brace on the same line as the signature. Some long expectation arguments are also wrapped by hand in a way the formatter wouldn't produce.

These files should be brought into line with the configured style, with no change in behaviour. Once they are, running the formatter over them leaves nothing to change, and later reviews show only real edits instead of whitespace noise.

This is a test file for firmware download. Its fixture helpers put the opening brace on the following line. These are SetUpTestSuite, TearDownTestSuite, Fetch and Setting in the Download fixture, plus the overridden update_spinner in SpinnerDisplay. The one-line TEST_F bodies and SetUp already keep the brace on the signature line, so the file mixes two styles. One EXPECT_EQ in ArgumentsAreCheckedBeforeTheServerIsAsked splits its vector of expected errors across lines aligned under the brace. The formatter would instead break after the first argument and keep the braced list on a single continuation line, because that fits within the column limit.

The fix is purely mechanical. I'll apply the project's formatter rather than hand-edit, so the result matches whatever the configuration says. That means attaching braces to function definitions and re-wrapping long argument lists to its column limit. The same treatment is probably needed in the sibling test files, which have the same detached-brace helpers and hand-wrapped strings. Examples are Row and Retrieving in the build-command tests, ScopedEnv in the server request tests, and Module, BehindRouter, Manifest and Split in the network tests. I'll run the formatter across all of them together so the tree is consistent in one step, and avoid partial manual fixes that the tool would undo.

No logic may move. Every string literal has to survive byte for byte: the error messages, the manifest texts, and the adjacent literals that get rejoined onto new lines. Argument order, the default parameters such as override = false, and the fixture lifetimes must also stay as they are. Nothing new needs a test. The existing suites passing unchanged is the check, and so is a second formatter pass producing no edits.